Six batch conversion methods on CalculateParams each repeat the same loop body. They are eyePoints2d2Points3d, eyePoints2d2Points2d, eyePoints2RectPoints, rectPoints2EyePoints, points2d2EyePoints2d and points3d2EyePoints2d. Each one creates an output vector, reserves space, pushes one converted point per input, and returns the vector. Only the single-point call differs. This duplication makes the batch paths tedious to read and easy to let drift apart. I want the shared looping behaviour expressed once. Every public signature and every result must stay exactly as it is, with one output per input in the same order.

Right now each of the six batch methods builds a std::vector of the target point type and calls reserve with points.size(). It then loops over the input by const reference, pushes back the result of the matching single-point function, and returns the vector. The single-point functions are eyePoint2d2Point3d, eyePoint2d2Point2d, eyePoint2RectPoint, rectPoint2EyePoint, point2d2EyePoint2d and point3d2EyePoint2d. Only the callee, its argument list and the input and output element types change from one method to the next. The batch methods only forward their scalar parameters and the matrix M to the callee. In the code I'm working on, they add nothing of their own.

The file already has an anonymous namespace holding local helpers, with viewRotation ending just before it closes. I plan to add a small function template there. It takes the input vector by const reference and a callable. It reserves the same capacity, applies the callable to each element in order, and returns the new vector. Its template parameters are the output type, the input type and the callable type, and the output type goes first. That ordering lets each call site write only the output type. The input type and the callable are deduced. Keeping the helper in the anonymous namespace keeps it local to this translation unit and off the class's interface.

At each call site I pass a lambda that captures by reference and calls the matching single-point function with the same arguments as before. Capturing by reference is fine because the lambda never outlives the call. The parameters are plain scalars plus a const cv::Mat reference. The lambda takes a generic const auto& parameter, so I use one spelling for both the Point2f and the Point3f inputs. The output type is still stated explicitly, so the return type of each method is pinned. Any mismatch between the lambda's result and Out will show up at the push_back. I considered having the template deduce Out from the callable's result. Naming it explicitly is clearer, and it also keeps the element type visibly matched to each method's declared return type.

The other route the code suggests is std::transform with a back_inserter. That still needs the vector declared and reserved at every site, so it removes less repetition than one named helper does. The public methods still take their input vectors by non-const reference, and I leave those signatures alone. Changing them could affect callers, and that is outside this task. The helper takes const reference, which binds to them without trouble. The methods that follow, such as rectPoints2SpherePoints, may share the same pattern and could probably use the helper too. I will check them separately rather than widen this change.

For edge cases, an empty input should still give an empty vector. Reserve of zero and a loop that never runs handle that exactly as before. Order is preserved because I iterate once, from front to back, with a single push per element. Nothing filters, so the output length always equals the input length, which is what the comment on the helper promises. There is no change in precision, because the same single-point functions run with the same arguments.

For tests, each batch method should give results equal, element by element, to calling its single-point counterpart in a loop. They should cover an empty input, a single point and several points, and check that sizes and order match. One case should run with a non-identity M and each supported type value. That confirms the captured arguments, type included, are forwarded unchanged.